Capture mode can only write a folder of frames plus audio.wav. Users want to ask for a finished MP4 with its music directly, `--video FILE.mp4`, with `--video-aspect 16:9` for a wide picture. Options and `--help` text should come from one list so they stay in step.

Today this header declares LaunchOptions, the parser, LaunchUsage, and also EnterDataDirectory. The parser and the usage text are probably written separately, so every new option has to be added in two places, and they can drift apart. Adding video output means more fields here: the video file, the wide-aspect choice, and an explicit bench flag. I want one table of cmdline::Option<LaunchOptions> entries that both ParseLaunchOptions and LaunchUsage are built from. That beats adding more hand-written branches next to the current ones. EnterDataDirectory moves to its own data-folder header, and it now takes a search description instead of argv0. Its callers and the tests need updating to match.

Edge cases: `--video-aspect` must refuse anything but 16:9, for example 5:4, with exit status 2 and the usage text. A missing `--data` folder should be refused the same way. Video without ffmpeg should fail with status 1, report "--video needs ffmpeg", and write no file. Output paths must stay relative to where the program started, not to the Data folder. Tests should pin down all of these.